The scene sound test fixture duplicates the sound test fixture's setup almost line for line. Both create a scratch temp folder, switch the working directory into it, build a file manager, open the audio device and check that it has sound, then undo all of that on teardown. Each also carries its own copy of the bounded resource-frame loop, the real-time frame loop and a file-writing helper. Any fix to one copy has to be made by hand in the other. The scene test should reuse the shared sound-folder setup and helpers, and keep its checks and timing behaviour exactly as they are.

SceneSoundTest currently derives straight from GraphicsFixture and rebuilds everything itself. SetUp records the current path, runs mkdtemp on a "corvelle-scene-sound-XXXXXX" pattern, changes into that folder and creates a VirtualFileMan. It then initialises the AudioManager from a fresh "Audio" KeyValues and asserts HasSound. TearDown resets the file manager, returns to the old folder and removes the scratch folder, ignoring errors. The fixture also owns its Frames loop, which runs at most 50 resource frames until a condition holds, a RunScene loop that ticks about every 20 ms of real time, and a static WriteFile helper. The sound test fixture holds the same code, and so does the real-time loop in another scene fixture, which I am collapsing at the same time.

I'm turning the sound test's base into a SoundFolderTest that owns the folder, the file manager and the audio manager, and SceneSoundTest will derive from it. SetUp becomes GraphicsFixture::SetUp followed by OpenFolderAndAudio with the "corvelle-scene-sound-" prefix, and the base appends the XXXXXX itself. A helper that only sets things up, rather than a base SetUp override, lets each fixture keep its own prefix and build its own world afterwards. ASSERT inside a helper only returns from the helper, so the caller has to check HasFatalFailure and return early. Otherwise it would go on to build a World over a null file manager.

TearDown keeps its order. It finishes the scene and drops the world first, then calls LeaveFolder, which resets the files, restores the path and removes the scratch folder. The world still refers to the file manager, so the world has to go before LeaveFolder. There is also an early-return edge case: if SetUp stops after a fatal failure, TearDown still runs. The existing null checks on the scene and world, together with LeaveFolder resetting an empty pointer, should cope with that, but I should check that Finish tolerates a missing scene.

Frames becomes a thin wrapper that passes `resources` to the base version, so the 50-frame limit and the Update-then-Settle order stay unchanged. RunScene hands a lambda to the static ForRealTime. The lambda builds the FrameInfo from the elapsed seconds, calls resources->Update() and then scene->Update(). I'm passing a callback instead of making ForRealTime aware of scenes because the other scene fixture's RunRealTime does different work each tick, namely Run(passed, passed) and an optional `each`. WriteFile and the previous, scratch, files and audio members move to the base, so the fixture keeps only world, resources and scene.

Nothing should change in behaviour, so the existing scene sound tests are the check. They should still open the device, load sounds through the file manager from the scratch folder, and measure energy over real-time scene runs exactly as before. It is also worth confirming that the scratch folder is gone after each test and that the working folder is restored even when the HasSound assertion fails.